Stopping a library folder scan can freeze the app. When the walk is stuck reading one file, for example on a network mount that has stopped answering or on a badly starved machine, the stop waits two seconds and then waits with no limit. The message thread blocks until the read returns, which may be never. Stopping or restarting a scan, including at shutdown, must return within a bounded time. The stuck read must still not be killed, because that crashes the process. A walk left behind must stay harmless: no more batches, progress, cache writes or posted calls. The background BPM scanner needs the same guarantee.

Today AsyncFolderScanner is itself a juce::Thread. All its walk state lives on the scanner object: rootFolder, label, cancelled, foundCount, pending, lastFlushMs and visitedFolders. It holds the AudioFormatManager and the LibraryCache by reference. stopScan sets cancelled, bumps generation and signals exit. It then calls waitForThreadToExit (2000) and, if that fails, waitForThreadToExit (-1). Afterwards it clears pending. startScan calls stopScan, resets the members in place and calls startThread.

The comment on stopScan explains why there is no kill: cancelling a thread in the middle of a read takes the process down. Without a kill, though, the only fallback is the unbounded wait. The walk checks for exit only between files and every 64 entries of a listing, so a single read that never returns leaves the message thread stuck. Killing is out and waiting forever is out. The remaining option is to stop waiting and let the thread go, so that it can finish by itself whenever the read comes back.

Letting it go means the thread must not touch anything it cannot own. I'm moving the walk into a Scan struct. The scanner and its thread hold it jointly through a shared_ptr captured in the lambda passed to DetachableWorker::start. Scan copies the folder, label, generation and whether onProgress was set, because onProgress lives on the scanner and a detached walk must not read the scanner. The AudioFormatManager becomes a std::shared_ptr held by both the scanner and the Scan, so a walk that outlives the scanner can still finish decoding. The cache stays borrowed, so Scan may touch it only through the link's whileOwned, that is, only while the scanner is still waiting for it. Posted calls keep checking the shared alive flag before using owner. isScanning now asks worker.isRunning(), and stopScan ends with a worker.stop (stopWaitMs) with stopWaitMs set to 2000. Before calling worker.stop, stopScan bumps generation without signalling anything itself; it relies on the worker's stop to ask the walk to exit.

One subtlety: Scan::generation is a copy taken when the walk starts. Comparing it with scanGeneration therefore no longer notices that the scanner has moved on. The supersede check now rests on link->shouldExit(), which must report true once the scan is stopped or detached. Posted batch and progress calls should still compare against the scanner's live generation on the message thread, so late posts from an old scan are dropped. The label default stays as before: the folder's file name when none is given.

Other parts have to follow. Every owner that builds an AsyncFolderScanner must now pass a shared_ptr<AudioFormatManager>, which probably means whoever owns the format manager has to become a shared owner; I still need to check the call sites. BackgroundBpmScanner has the same unbounded-wait shape, so I'm giving it the same treatment. Its queue, records, counts, onResult and alive flag move into a jointly held Worker, and stop never waits past its timeout. Its getPendingCount and getAnalysedCount now go through that Worker, and it keeps isThreadRunning, now asking its DetachableWorker, so callers can ask whether a run is still live.

Tests should pin down several things. First, stopScan returns in roughly stopWaitMs even when a walk is blocked inside one file; a format reader that blocks on a latch would simulate the hung mount. Second, once the blocked read is released, the detached walk delivers no onBatch, onProgress or onFinished, and writes nothing to the cache. Third, destroying the scanner, and the owner's last reference to the format manager, while a detached walk is still running does not crash. Fourth, a new startScan right after a detach runs normally and reports under the new generation. Fifth, for the BPM scanner, stop returns within its timeout while an analysis is stuck in a block, and no result is posted afterwards.